The arena map that ships with the game has a test that checks it is playable, but the match maps (v2dm2, v2dm3 and v2dm4) have none. A broken edit to one of them could put a spawn point in mid-air or inside a wall, leave a ledge nobody can climb to, strand a player who respawns somewhere, or give two players a clear shot from the moment they appear. Nothing would catch that before a match. I want the test suite to fail when any shipped match map has one of these faults, so map edits are checked the same way code is.

The map text tests today parse a grid of cell codes, where text row r and column c map to cell c × 30 + r. They check the shipped arena in ShippedArenaIsPlayable: players must not spawn far above the floor (the spawn row must be at least 10), and each brick kind 1 to 7 must appear at least twice. The match maps get nothing like this. They are built for play, so the things that matter for them are movement and sightlines, not brick variety. A check on the cell codes alone would miss a ledge that nobody can reach.

I plan to model a match map in whole cells. Codes 1 to 7 are solid bricks, and anything outside the grid counts as solid, so the sides act as walls and the bottom edge as a floor. A player is 1 column wide and 3 rows (0.6 units) tall. A standing place is a solid cell, or the bottom edge at row MAP_ROWS, with three clear rows above it. I could simulate the real jump, but its height depends on frame time: about 5 rows at 10 ms frames and less at slower ones. That would tie the test to physics details and timing. So I use a conservative rule instead: a move can go at most 3 rows up and 2 columns across. Going up needs room to rise in the player's own column and then room over the ledge. Going across or down needs room at standing height, then a clear drop in the target column. If the maps pass under this stricter rule, they also pass under the real jump.

With that model, the test flood-fills from the feet of the first respawn point over all standing places. Every standing place must be reached, or the test reports "no way up" with the column and row. Drops only go one way, so being reachable from the first spawn is not enough. I also run a fill from each respawn point and require it to reach the first spawn's feet again. Together these mean no spawn point leaves a player stuck in one part of the map.

For spawn points, a respawn cell must have one empty row under it and then a floor, so its feet are at row + 2. The comment records that the player drops 0.1 units onto that floor. For cover, a match puts the opponent at the spawn point farthest away. So for each respawn point I find the farthest other one, with columns scaled by 0.4 and rows by 0.2 so distance is in world units. I then sample 400 steps along the line between the two cell centres and require a brick somewhere on it. The check loads each file through the same text parser the other tests use. It asserts the full cell count and at least two respawn points before it uses them.

Some edge cases need care. Standing has to include row MAP_ROWS so the bottom edge works as a floor. The Move check has to reject moving to the same place, and the column range in Clear has to work in either direction, so it takes min and max. The new code needs algorithm, cstdlib for std::abs, set and utility.

Beyond this file, the test target has to know VORN_TOOLS_DATA_DIR, and I still need to check how that is defined for this target. The three map files must also exist under tools/data. If any map fails, the fix belongs in the map data, not in loosening the test.